The GIF reader, like the other image decoders, sizes the whole picture against a fixed hard-wired byte limit and may claim memory for a huge logical screen that a short or bogus file never fills. I want the GIF translator to honour the shared, configurable memory limit that the image translators now have in common. Memory should be committed only as far as frames actually reach, and a screen above the limit should be refused as a format error rather than attempted. This keeps hostile or truncated files from costing a large allocation.

Today TranslatorGIF derives straight from io::Translator<Image>. Its read checks the picture against the global kMaxImageBytes ceiling that the shared helpers enforce, and presumably creates the full bitmap for the screen before any frame is decoded. That constant is going away. checkSize and createBitmap now take an explicit limit, so the GIF reader has to get that limit from somewhere. The other decoders (JPEG, HDR, TIFF) are moving onto a common ImageTranslator base, so I am moving GIF there as well. Presumably the base carries the limit, and the roster can treat all image readers alike. I will check what the base actually provides before I use it.

The behaviour change is about reserving the screen. Pixels should be committed as far down as frames reach while decoding, and the whole screen only once the file has ended cleanly. A file that ends early still comes back from giflib as a decode failure, so it becomes TranslatorFormatException, which I want the comment to say. A screen whose size passes the limit also becomes a format exception, and TranslatorMemoryException is kept for real out-of-memory cases. Tests should cover a small limit refusing a large screen, a file truncated mid-frame being refused, and uncovered pixels still taking the background index.